The command-line log tool has no end-to-end tests for its everyday paths. Nothing checks that a UTF-8 CSV file can be turned into a log with `--encoding utf8` and printed back unchanged. Nothing checks that the same file is refused without that option, with a message that points to `--encoding`. Nothing checks that `--help`, `generate` and `count` behave, or that failures exit with distinct non-zero statuses (runtime errors versus usage errors). I want these behaviours covered by tests that run the built tool, so that regressions in encoding handling or exit codes are caught.

The existing tool tests mostly go through `ToolProcess`, which suits the named-pipe case where the test must watch the tool and make sure it does not block. For ordinary runs I only need to start the tool with some words, send its standard output and error to files, and get its exit status. A small `RunTool` helper that splits an argument string on blanks and calls `zentu::test::RunProgram` with `HAMLOG_TOOL_PATH` does this. I still need to check that `RunProgram` has that signature. Splitting on blanks is good enough because the temporary folders' paths contain no spaces. I note that assumption in the helper's comment rather than building a quoting scheme.

The first test is the UTF-8 round trip. I build two rows from `kUtf8Row`. The second row changes the call sign and puts embedded quotes and a comma into two fields, so CSV quoting is exercised in both directions. `create` with `--encoding utf8` should produce exactly two records, and `print` should give back the same text. The one expected difference is line endings: `CsvLine` appears to end lines with CRLF, while `print` writes a bare newline. So I strip each carriage return before a line feed from the expected text rather than loosening the comparison. The loop erases one byte and searches again from the same position, so it cannot skip a line.

Then I check the encoding guard. `append` with `--encoding utf8` should succeed. The same file without the option should fail with status 1, and the error text should mention `--encoding`. The reason is that UTF-8 bytes can also decode as CP932, so the tool cannot safely guess. The test pins down that the user is told which option to use. To check what was stored, I print only record 3 with `--from 3 --to 3 --encoding cp932`. That is the first row of the appended batch. It should equal `Sjis` applied to that row's CSV line, with the trailing CRLF replaced by a newline. This shows the data is stored as text and re-encoded on output, not kept as raw UTF-8 bytes. `kUtf8Row` and `Sjis` need to be exported from the shared test helpers, which probably needs a look, along with the two matching using-declarations here.

The second test covers help and exit codes. `--help` should exit 0 and its output should include the usage line "generate LOG.hdb COUNT". Printing a log file that does not exist should exit 1 and name the file in the error. Creating a log from a missing CSV should also exit 1 with some error text. I only check that the text is not empty, because the exact wording comes from the filesystem layer.

Usage errors should exit 2: a count that is not a number ("many") and an unknown command ("frobnicate"). This is the split I want to pin down. Status 1 means the request was valid but failed, and status 2 means the command line itself was wrong, so scripts can tell the two apart.

Finally, `generate` with a count of 25 and `--seed 9` should succeed, and `count` on the result should print exactly "25\n". That ties generation to the record count that the other commands read. Each run overwrites the output and error files, so every check reads the file right after the run it is about.